The comm keeper's byte handling is locked inside its worker loop. The cutter, parser and timers are local to the loop, so the only way to exercise sentence parsing is through a real port and a running thread. Nothing checks that the way a port splits its bytes into reads leaves the resulting fix unchanged, for example when a sentence straddles two reads. I want this path reachable from a test without a port, and a regression test showing that any read size over the demo log gives the same final fix.

Today `Run` builds a `CSentenceCutter`, an `NMEA0183` parser, `lastSentence` and `lastPost` as locals. For each read it appends the bytes to the cutter and cuts sentences. It appends `\r\n` to each one, calls `SetSentence`, parses, stamps `lastSentence`, calls `HandleSentence`, and posts the position once `kPostIntervalMs` has passed. A test can reach none of this except by opening a port and running the thread.

I'll move the cutter, parser and both timestamps into members and pull the cut-parse-handle loop into a method that takes a byte span. It returns false when a stop is requested mid-batch, so `Run` can break exactly as it does now. Recording stays in `Run` before the bytes are handed over. The method creates the parser lazily, so a test can call it on a keeper that never ran. The members are now shared, so `Run` may only reset them once it owns the worker slot, because a worker that outlived its Stop may still be using them. For the same reason it frees the parser and clears the cutter before `MarkEnded`, since the next worker may start at once. I'll also pass each sentence as a view through `SetSentenceLine` rather than appending `\r\n`; the parser side of that probably needs a look to confirm it accepts a line without the terminator.

The test reads `samples/demo.nmea` and feeds it in reads of 1, 7 and 512 bytes, then all at once, with a fixed tick source. Each time it records latitude, longitude, time, altitude, speed, hdop, satellites in view, changed mask, and every satellite's prn, snr and used flag. All four records must match, and the fix must start with "51.503202 -0.152797 ". The 1-byte case is the one that stresses partial sentences carried across calls most.